When the reader drains the rest of a piped input, it splices whatever is left into /dev/null. That path is trusted blindly. In a container or chroot with no proper /dev, /dev/null can be an ordinary file, and draining a genome into it fills the disk. It can also be a FIFO, and then the open hangs. Draining should go to the real kernel null device only. In every other case it should fall back quietly to reading the rest instead.

Right now spliceToNull raises the pipe size, opens "/dev/null" write-only with close-on-exec, and splices from fd_ into it in INT_MAX chunks until the pipe is empty. The only thing it checks is that the open succeeded. Whatever the path names becomes the sink. If /dev/null is a regular file, perhaps one some "> /dev/null" created, the rest of the input gets written to disk. If it is a FIFO with no reader, a blocking write-only open waits forever.

I'll keep the open-and-splice approach, because the function already has a clean fallback: returning false makes the caller read the rest through the buffer. After opening, I'll fstat the descriptor and accept it only if it is a character device with st_rdev equal to makedev(1, 3). Otherwise I close it and return false. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the open. I'll add O_NONBLOCK so a FIFO fails fast instead of blocking, and O_NOCTTY in case the path is some other terminal-like device. makedev on Linux lives in sys/sysmacros.h, so I'll include that on Linux along with sys/stat.h. The helper sits behind the same SPLICE_F_MOVE guard so other builds don't see an unused function.

A test should put a regular file or a FIFO where the sink is opened and confirm that draining still finishes, by falling back to reads, without writing to the file or hanging. Faking /dev/null probably needs a mount namespace, so it may only be practical as a manual check. The normal path should still drain a pipe completely.